The test that checks a dialog is moved to its computed place when shown is heavier than it needs to be. It loops over two sizes and carries setup and teardown steps. I want it trimmed to one clear case that still proves the dialog leaves its starting spot for the right place.

The test currently loops over two sizes, 300×200 and 641×479. For each one it builds a QDialog, resizes it and moves it to (3, 5). It then calls PlaceOnActiveMonitor and shows the dialog. It checks that pos() equals DialogPosition for the available geometry of the active monitor and the frame size, and that the dialog is no longer at (3, 5). Finally it hides the dialog. The sizing and centring rules are already covered by the test just above it, CentredAcrossAndAThirdDown. So here the only thing left to show is that placement happens on show. A single dialog is enough, and I keep the odd 641×479 size.

I'll set the starting position and size together with setGeometry. Each dialog is created inside one test, so the explicit hide and the loop are no longer needed. The two expectations stay the same: the dialog sits at the computed position, and it is not at (3, 5). I'm dropping the null check on the screen pointer and reading availableGeometry straight from ActiveMonitor. Whether the test environment always has an active screen still needs a look.